The achievements page does not work well with a screen reader. The cheat-death count field sits beside its visible caption, but nothing ties the two together, so assistive tools announce an unnamed spin box. The achievements flag panel already works as a single Tab stop with arrow-key movement between its boxes. The equipment page's flag boxes should behave the same way, and both pages should keep identical behaviour rather than drift apart. Every captioned field should be announced by its caption, in line with the rest of the editor's accessibility work.

The file keeps a `FlagBoxNavigator` class in its anonymous namespace. It takes a sequence of check boxes. It gives the first box `Qt::StrongFocus` and the rest `Qt::ClickFocus`, chains their tab order, and installs itself as an event filter. On an unmodified key press (only the keypad modifier is tolerated), Up and Down step through the sequence. Left and Right jump to the nearest box in the adjacent column, choosing by horizontal distance first and then vertical distance. When there is no other column, Left and Right fall back to stepping. At either end of the sequence the key is consumed without moving the focus.

The equipment page now wants exactly this for its six flags. Today it only sets `Qt::ClickFocus` on every box except the first, so the arrow keys do nothing useful there. Copying the class into that file would leave two versions that could drift apart. I'll move it unchanged into a shared `editor/flag_box_navigator.h` and include that header here and in the equipment page. The anonymous-namespace copy goes away. The uses further down this file should then compile against the shared one without edits, though I still need to check they are the only references. If the shared version also relies on `std::abs` and the Qt key-event headers, those includes need to travel with it. I'll check whether this file still needs them afterwards.

The second need is naming. The cheat-death spin edit is built next to `caption`, bound through `fields.BindNumber`, and then placed in the tab order after `explorationBox`. Nothing here links the caption to the edit, so a screen reader gets no name for it. Other pages are moving from `setBuddy` to a shared `NameAfterCaption` helper from `editor/accessibility.h`. That helper probably both sets the buddy, keeping the caption's mnemonic behaviour, and copies the caption text into the accessible name. I'll call it with the caption and `cheatDeath` right after the binding. That matches the attributes and non-intrinsics pages, so every captioned field goes through one path. Setting `setAccessibleName` by hand here would miss whatever normalisation the helper does, such as trimming a trailing colon, if it does that.

There are a few edge cases. The tab-order calls after the naming must stay as they are, so `explorationBox` still leads into `cheatDeath`. Naming must not disturb the focus policy or the binding. Uncaptioned controls on this sheet are meant to be covered by the sweep that `BuildPages` now runs with `NameUncaptionedControls`. That sweep has to skip anything already named, or it would overwrite the caption-derived name. I should confirm that in the helper.

For the navigator, the moved code must behave identically. That includes key presses with modifiers passing through untouched, the ends of the sequence swallowing the key, and a single column treating Left and Right as Up and Down. On the equipment page the sequence order decides where Tab lands, so its first entry should be the box that previously kept strong focus.

Tests should pin down several things. The cheat-death spin edit should report an accessible name derived from its caption, and the caption's buddy should still be that edit. Tab should land only on the first flag box on both pages. Down and Up should walk the sequence and stop at the ends. Left and Right should pick the nearest box in the neighbouring column, preferring the closest row. A modified arrow key should not be intercepted by the navigator.